When saving KtFlinko.ini fails, the user only sees a plain error with the code and an OK button. They don't learn what happened to their edits, and they can't decide whether to stay in the dialog. They should be told the file keeps its last saved content and that their changes only last until KT-Flinko ends. They should also get a choice of two buttons.

Today the desktop interface can only show a message with an OK button through ShowMessage. The save-failure path therefore reports "konnte nicht gespeichert werden" with the error code and nothing more. I'm giving the interface a two-button question that returns true for the first button. The real desktop and the test fake both need it. In the real one I'll pull the shared title, plain-text and icon setup out of ShowMessage so both boxes look alike. Escape or closing the window should count as the first button, so the user stays where they are.

The fake has to record a question as a message, just as ShowMessage does. That way existing checks on meldungen and beiMeldung keep working. It also logs the symbol and text, and stores the button labels as "erste|zweite" in fragen. It answers from the queued antworten, and when none are queued it takes the first button. The tests should cover each cause of failure (a missing folder, read-only, a full disk) with its code in the question text. They should also check that choosing to stay keeps the dialog open with every change intact.